When someone picks a window language, the notice confirming the choice is translated into that language one sentence at a time, and the language's translation is loaded again for each sentence. It should be loaded once per notice, with every sentence still translated and still falling back to the source text when no translation exists.

Today translate_into takes one source string. On each call it looks up the language index, loads the qira_ translator for that code and translates the one string, returning the source itself when the translation is empty. choose_ui_language calls it once for the title and once for the body, so the translation is loaded twice for one notice. I could cache translators between calls, but that keeps translator state alive for the rest of the session just to show a single notice. Instead, I'll make translate_into accept a std::initializer_list of sources and return a QStringList in the same order. The header then needs <initializer_list>. The caller passes the title and both body sentences together and uses an index to pick the body, depending on whether code matches installed_ui_language().

The fallback has to keep working per string. With an unknown code or a failed load, every source comes back unchanged. An empty translation for one string must not affect the others. A test should check that the result has as many entries as the input, in the same order, including in the no-translator case. Any other callers of the single-string form still need a look.